Saving a large workbook through the spreadsheet automation takes seconds. During that time the caller is blocked: the export's status window cannot show any progress, and its windows stop repainting. We want a long save to keep its caller informed. A handler the caller supplies should be able to follow the rows as they are written and then packed into the file. Any other call to the application during the save should be refused as busy. Afterwards the application should answer normally. Failures on either side, the save's or the caller handler's, must still reach the caller.

Today `Workbook::SaveTo` calls `WriteXlsxFile` straight through on the caller's thread. It turns a `FileExistsError` into the "already exists" message and any other exception into "The file could not be saved", then records the full name, the name and the saved flag. Nothing happens in between. The export form calls `excel.SaveWorkbook()` right after writing the outline and activating the first sheet, so its status window stays frozen for as long as the library takes. For a long outline that is seconds.

The fix is to run the save as a long call. The caller opens a `plat::CallWaitScope` with a handler, and while the save runs that handler is invoked with a `plat::CallProgress` of `Done` and `Total`. The writer needs a progress object that can count rows, and the save then reports the packing phase as well. That makes `Total` twice the number of rows: each row is written and then packed. On the export side this is a small helper around `SaveWorkbook` that scales the progress onto the status window's bar.

Reporting from inside the writer directly to the UI would be the simpler route. I prefer the wait-handler form because it mirrors how a real out-of-process application behaves. While the caller waits, it may pump messages and even try further calls. Because of that, the simulated application has to refuse those calls. I mark it busy for the life of the save and have `Live` throw an `EOleError` carrying the message-filter "busy" text. This is the same way a busy application refuses a reentrant call. The workbook also has to stay alive across the save in case the handler drops its reference, so I hold `shared_from_this()` for the duration.

Error handling needs care. If the save itself fails, for example because the folder does not exist, the caller must get an `EOleError` and no file may be left behind. If the caller's handler throws instead, the file may already be complete. In that case I check whether the progress finished. If it did, I record the path and name as saved and only then rethrow the handler's own exception. Otherwise the workbook would claim to be unsaved while a good file sits on disk. I still need to check that the busy flag is cleared on every path, including both exceptions. A scoped guard handles that.

The tests need a workbook large enough that the save outlasts several waits. I use a fixed row count across four columns of non-ASCII text, so string handling is exercised too. The first test pins down several things: the handler is called at least once, and every report has `Total` equal to twice the rows. `Done` never exceeds `Total` and never goes backwards. A cell write attempted from inside the handler is refused with an error mentioning "busy". Afterwards `Name` reads back the new file name and the file's first and last cells hold the expected text. It also prints how many waits happened, which is useful when tuning the row count.

The second test covers both failure sides. A save into a missing subfolder throws `EOleError` and leaves the temp folder empty. A handler that throws `std::runtime_error` lets that exception reach the caller, while `FullName` still names the written file and that file's last row reads back correctly. The test file must include `LongCall.h` for the scope and progress types.